Several display test files each carry their own copy of a harness that builds the main form with its options dialog, and the copies have drifted: they stop different timers on teardown and offer different helpers. I want one shared harness, so every test builds and tears down the program the same way.

In this file, Program holds a TMainForm and a TOptionsForm. It attaches the options form and sets Arguments, and its destructor stops TimerStuff and TimerScreenAdvance. Check sets a QGroupBox or QCheckBox found by name, and reports a failure when neither exists. Sibling test files define near-identical structs. One adds Number for QSpinBox controls. One also stops TimerWatchSSClose. One stops only TimerStuff. Each fix to teardown has to be made by hand in every copy, which is probably how they drifted apart.

I will move the harness into a shared DisplayProgram header. Here I keep the local name with a plain alias, so the tests that use Program need no edits. The shared type has to be a superset. It needs Check and Number, and a destructor that stops all three timers, so that no file loses teardown it relied on. Stopping a timer that never started should be harmless, but that is worth a check. The file that adds helpers of its own should derive and inherit the constructor rather than alias. The existing tests are the check: they should run the same, with no timer firing after the forms are destroyed.